Growing a text variable with a single join, such as "s = s ++ x", adds x to the text where the variable holds it. A longer join in one statement, such as "s = s ++ x ++ y", does not. It copies the whole variable into the first temporary, copies that into the next, and copies the last one back. A text built this way over many steps costs far more than the pieces it gains, and on a text of megabytes it can exceed the scope's memory budget. Chained joins back into the same plain text variable should add in place as well. Every result must stay exactly as written, including when a later join reads the variable again.

Today `MarkJoinsOntoOperand` marks a join as `joins_onto_operand` only when several things hold. The join must be a two-operand `ocComboStr` with the variable as its first operand. Its temporary must be read once and written once. The very next operation must be an `ocTo` that copies that temporary back into the same variable. At run time `JoinOntoOperand` checks that the variable is a plain, non-system `TParamStr` with one element and no extents, and appends the second operand to it. It then sets `joined_in_place`, and `RunInOrder` skips the copy with `++i`. A statement like "s = s ++ c ++ d" compiles to two joins and then the copy. The first join is not followed by the copy, so nothing is marked and the full text is copied three times.

I can't extend the in-place append to the first join of a chain. A later join in the chain may read the variable again. In "t = t ++ c ++ t" the second join must see the old t, and an early append would already have changed it. So I turn the idea around. The first join leaves the variable out and puts only its second operand into its temporary. The following joins build on that small temporary as usual. The final copy then appends the last temporary to the variable instead of overwriting it. The variable is never touched until the copy, so every read in the chain sees its original value. I call the first step `JoinWithoutVariable` and have it set `joined_without_variable`. I move the plain-text test into a shared `PlainText` helper so the join and the copy check the same condition.

The marking walks forward from a qualifying join. Each next operation must also be such a join. Its first operand must be the previous operation's temporary, and its own temporary must be read once and written once. The operation right after the chain must be the copy into the starting variable. I store the distance from the first join to the copy in `joined_until_copy`, with 0 meaning no chain starts there. This replaces `joins_onto_operand` and `joined_in_place`. If anything else comes between, for example an assignment to t between two joins, the chain breaks. The copy is then not next, and everything runs as written.

At run time, when the first join reports that it left the variable out, `RunInOrder` finds the copy `joined_until_copy` operations ahead. It sets `adds_to_target` on that copy and remembers it. Under that flag the `ocTo` case in `Evaluate` clears the flag and appends to the plain text. The remembered copy is forgotten once it runs. If the run stops early on an error, the flag is cleared after the loop so it does not leak into a later run.

One subtle point is that the copy re-checks `PlainText`. Only temporaries are written inside the chain, so it should agree with the check the join made. I should still confirm that every path the step callable can take for an `ocTo` goes through this branch. A direct or typed path that skipped it would write only the pieces and lose the variable's text. Also, a failed expression now leaves the variable unchanged, where the old in-place append had already grown it. That fits "what it assigned so far stays", since the copy had not run.

The tests should cover a plain chain ("ab" to "abcd") and a chain whose later join reads the variable again ("abcab"). They should also cover joins separated by another assignment ("abcz"), which proves the chain breaks. The existing cases for the single join, an array's first element and an integer target should still pass, along with the megabyte-text budget check.